The file menu has no list of recently opened files, so every reload means going through the file picker again. Add a numbered recent-files list to the file menu that reopens a file in one click. A file that loads moves to the front, and one that fails to load drops off.

Today `OnCommand` catches the speed-step items with one range check that calls `OnSpeedStep`, and passes everything else to `CDialogEx::OnCommand`. The recent-file items form a second block of ids, `ID_MENU_RECENT_FIRST` through `ID_MENU_RECENT_LAST`. I handle them the same way: an inclusive range check that calls `OnRecentFile(nId)` and returns TRUE. That is simpler than a message-map entry per slot, and it matches what the header comment now says. The two ranges must not overlap; I still need to confirm that in the resource ids. `OnRecentFile` should ignore an id whose index lies past `m_nRecentShown`, because the menu may show fewer entries than the range allows.

Elsewhere, `LoadChosenFile` calls `RememberLoad`, which moves a loaded file to the front and drops a failed one. `OnInitDialog` calls `SetUpRecentFiles`. In `WithSpeed` I call `SpeedText` in place of `ReplaySpeedText`; that helper is probably renamed with this work, and the call sites need a check. Tests should pin down three things: the menu text form "&1 /path/file.csv", choosing an item loads that path, and a failed load drops the entry.